Several Windows tray source files each keep their own private copies of the UTF-8/UTF-16 conversion helpers. The copies can drift apart, and same-named file-local helpers get in the way of combining sources. The tray code should use one shared set of conversions instead.

This file defines `Wide` and `Narrow` in its anonymous namespace. `Wide` turns UTF-8 into a `std::wstring` through `Core::Utf8ToUtf16`. `Narrow` goes back through `Core::Utf16ToUtf8` by reinterpreting the `wchar_t` data as `char16_t`, which relies on `wchar_t` being 16 bits on Windows. Other tray files probably carry near-identical copies. Duplicate anonymous-namespace names collide once translation units are merged, and that probably explains the sibling renames of `IsAsciiAlnum` and `Device`. Renaming the copies here would only hide the duplication, so I'm moving them into a shared header, `tray/windows/WideText.h`, and including that instead.

The callers in this file, such as `AbsolutePath` and the installer paths, keep calling `Wide` and `Narrow` unqualified. The header therefore has to provide them with the same signatures, either in `Tovra::Tray::Windows` or somewhere visible from it. I still need to check the other tray files for their own copies and switch them over the same way. A test should pin down a round trip of non-ASCII text, including characters outside the BMP, plus empty strings in both directions.